The outsourcing receipt bill (TfdWWRKD) and the outsourced material bill each carry their own copy of the check that refuses a grid row whose quantity would go beyond what remains on the outsourcing order. The two copies should become one shared behaviour, so a later fix to this rule only has to be made once and cannot drift between the two bills.

Today TfdWWRKD::OrderRemainderCheck does the full check itself. It reads the trimmed code from column 0 of the row and returns false when it is empty. It loads the stored moves keyed by "外发订单号" and the "进货仓" warehouse field. It counts the stored total for the code only when the stored order equals Order(). It then asks OrderRemainderMessage for a message, shows "读数据失败,提示:" and returns true on a DbError, and shows the message and returns true if there is one. TfdWWMaterialBill has the same body, differing only in m_kind.kind and m_kind.warehouseField. Copy-paste like this is where the two bills start to disagree.

I'll move the body into a free function in the outsrc namespace, beside GridTotalOf. It takes the form, grid, quantity column, row, move kind, order and warehouse field as parameters, and pool() and params() come from the form. Each OrderRemainderCheck then reduces to one call: here with MoveKind::Receipt and "进货仓". Behaviour must stay identical, so a test should pin down four cases: an empty code is accepted, a DbError refuses the row with the read-failure text, a stored order that differs from the current one adds nothing, and an over-remainder quantity shows the message.